The query limits an administrator sets in tbZidSetting are only capped from above, and loosely. A seconds value of zero, a handful of rows or a few bytes makes every client query fail, and a seconds value of up to a day can hold a connection open far too long. Each limit should stay within a range the server can work with.

Today ReadQueryLimits reads the three values through SettingNumber and keeps each one's default when a value is missing or unreadable. Seconds is capped at 24 * 60 * 60 and bytes at 1000000000. Rows has no bound at all, and neither rows nor bytes has a floor. A zero, negative or tiny value set in tbZidSetting therefore flows straight into the query runner. It probably makes every window's query refuse or time out at once, and a large seconds value keeps a connection busy for hours.

I clamp rather than fall back to the default when a value is out of range. An administrator who asks for too much or too little then gets the nearest workable value, not a silent reset. Seconds goes to 1..3600, rows gets a floor of 100 and no ceiling, and bytes goes to 65536..1000000000. The header comment needs to state these ranges. Tests should set 0, negative, and huge values for each setting and check that the clamped results match those ranges. They should also check that missing settings still give the defaults.